An unterminated string is always reported as a missing quote, even when the string was opened with a double quote. The assembler should give a distinct error for an unclosed double-quoted string, so the message names the quote character the user actually has to add.

Right now every unclosed string becomes Err::kMissingQuote. That happens in ProcessLine's scan, in the DB operand split and in ClassifyStatement. The helper header declares IsAfApostrophe and OpensOrClosesString, and SplitStatement's contract only promises kMissingQuote. The callers that get that failure back from a split do not know which quote was left open. I will add a code kMissingDoubleQuote in the free slot 34. I also need a helper next to OpensOrClosesString that walks the text the same way and reports the quote still open at the end.

I prefer re-walking the text over changing SplitStatement's return contract, because other callers rely on its single kMissingQuote result. ProcessLine already knows missingQuoteAt, so it can just check the character at that position. The walk must treat an apostrophe inside a closed double-quoted string as plain text, and it must skip the AF' apostrophe. Tests should pin down that an unclosed " gives the new code, that an unclosed ' still gives kMissingQuote, and that AF' never counts as an open quote.